Waiting for the pty test peer to finish its scripted steps works by polling every couple of milliseconds. On a busy test machine this wastes CPU and reacts late. The wait should sleep until the peer's thread actually reports a finished step, still bounded by the caller's timeout.

Today `PtyPeer::waitDone` loops over `m_stepsDone` against `m_steps.size()` and sleeps 2 ms per turn through `QThread::msleep`, timing itself with `QElapsedTimer`. Meanwhile `run()` just stores the new count into the atomic after each step. Nothing wakes the waiter, so it keeps spinning. I want it blocked on a condition variable that `run()` signals after each step. The header already has a mutable `m_mutex`, and I'll add a mutable `std::condition_variable` next to it. `waitDone` then becomes a `wait_for` with a predicate and `std::chrono::milliseconds(timeoutMs)`, which handles spurious wakeups and returns false on timeout.

The one trap is a lost wakeup. If `run()` updated the count without the mutex, the signal could land between the waiter's predicate check and its sleep. So I update `m_stepsDone` inside a `lock_guard` and call `notify_all` after releasing it. The count stays atomic because other readers may check it without the lock; whether they do still needs a look. A test should show that `waitDone` returns true promptly once all steps finish, and false after the timeout when they don't.